Recordings treat every row as exactly 2 ms after the one before it. On a loaded machine the game's ticks come slower than that, so a recording made there replays faster than the game actually ran. Each recorded tick should carry a realistic time for when it ran, and playback should follow those times. The times must stay plausible after a take that brought nothing, after a history overflow, and on the very first take. Older recordings without times must still play at the 2 ms pace.

Today `RecordingDrive` picks a row by dividing the drive time by a fixed 0.002 s, and its length is the row count times that. The snapshots the recorder takes from the library carry no time, so nothing better is possible yet. The only clock available is the recorder's own, read at each take. It runs from when the fetcher is made. I will give `RecordedTick` a `seconds` field and add a `TickStamper` that the fetcher calls once per take.

Within a take, the newest tick ran close to the take's time. The earlier ticks ran one after another since the newest tick of the previous take, so I spread them evenly across that span. This lets slow ticks come out further apart than 2 ms, for example 2.8 ms when 25 ticks span 70 ms. I do not assume a nominal 2 ms everywhere, because that is exactly what hides the slowdown. When nothing sensible precedes a take, I space its ticks 2 ms apart back from the take's time. That covers the first take, a take following one that brought zero ticks, and a take whose histories overflowed (`lostOlder`). If those ticks do not fit in the time since the previous take, or since the clock started, I squeeze them evenly into it. That way 100 ticks at 0.1 s land 1 ms apart, starting at 0.001 s. A gap is never stretched over, since that would smear real idle time into the ticks.

The test should drive the stamper take by take and check chosen ticks' seconds tightly. It needs cases for even takes, a slow take, a first take that fits, a first take longer than the clock ran, an empty take before a fresh one, and an overflow. Playback has to change too, to binary-search the row offsets, and its tests need separate checks.